The test messenger that hosts talking windows has no message history. It answers the history question with nothing and never saves the messages it sends or receives. A newly opened conversation window therefore never shows the grey rows of earlier talk before the unread messages, and no test can check that behaviour. The messenger should keep a real per-user history store, as the main window does after login. It should record one-to-one and team messages when auto-save is on, and hand that store to the windows, so tests can check what gets saved and shown.

Today the fixture messenger returns nullptr from History(). Its one-to-one and team handlers only route each message to an open window, or queue it as unread. Nothing is ever written anywhere. It also records OpenInBrowser calls into a BrowserUrls list. I am dropping that override and the list here. That only compiles if the host interface no longer declares OpenInBrowser as pure, so I still need to look at the interface and check.

The fix is to give the fixture what the real login path has. In the constructor I build the path MessageHistory.DAT under the user folder from client.Settings().Folders(). If that file is missing I copy the template database over, then create a TQuorvixDBHistory for the client and open the file. I keep it in a unique_ptr member, and History() hands out its raw pointer. I could fake the store in memory instead. But a real database exercises the actual query code, including the conversation filter, which now folds the sender and receiver pair case-insensitively. A fake would hide mistakes in that filter. The store need not exist before the handlers are installed, because the lambdas capture this and use fHistory only when a message arrives.

Saving happens inside the handlers, before the message is dispatched. It is guarded by fSettings.AutoSaveMessage, and it skips messages where timedOut is set. A failed send should not appear as history. The one-to-one handler also runs for sent messages, with sent set to true, and it stores FromLoginName and ToLoginName from the message itself. That way both directions land in both users' stores. Team messages have no single receiver, so I record the TeamID and use the own login from fClient.LoginName() as the receiver. One-to-one messages use -1 as the team ID.

One subtlety is with messages that arrive while no window is open. They are saved and also queued as unread. When the window opens, the form's history preview must not show them a second time. It probably offsets by the unread count. I want the test to confirm this rather than assume it.

The test should preload seven old messages into B's store and have A send two new ones. It then checks the new window's body for a rule, five grey history rows in rgb(104, 104, 104) holding old3 to old7, a second rule, and then the two unread messages in their own colour. It should also read A's store and confirm that both live messages were saved, newest first.